The seven sky bitmap names of the demo's equipment pack, and the sky-state field each one fills, are written out by hand in several places. The game session header holds a copy, the session source holds another, the sky test holds a third, and the sky benchmark holds a fourth. All of these copies must list the bitmaps in the same order. If a bitmap is added or reordered in only one copy, the bitmaps can silently land in the wrong fields. There should be one shared definition that the game, the tests and the benchmark all use.

In the benchmark, the SkyScene constructor opens the equip pack and loads each name from a file-local kSkyBitmapNames array. It stores each result into the sky state through a local array of member pointers. That local array has to match the names by position, and so does every other copy. The game session header keeps kSkyBitmapCount and the names. The session source keeps kSkyFields. The sky test keeps its own inline pair. Nothing ties these copies together except the comments, and the bitmap-to-field mapping is only correct while they stay in step.

I am moving the names, the field pointers and the count into a shared header under battle/effects, next to sky_state.h. The members it points to belong to SkyState, so that is where it fits. Every user then includes that header. Leaving the definitions in the session header is the other option, but it would make the benchmark and tests pull in session code just to get a table of strings.

The shared arrays should be inline constexpr, so that the translation units that include the header share one definition instead of each getting its own internal copy. The session source renames kSkyFields to kSkyBitmapFields in both LoadEquipAndWorld and TakeDownDisplay. In the benchmark, the local <array> include and the local arrays go away, and the loop now indexes kSkyBitmapFields. The session header still uses std::array elsewhere, so its includes need a look. The existing sky test should keep checking that each loaded bitmap reaches its matching SkyState field. It could also check that the two tables have the same length.